Loading a worksheet today turns every row of sheetData into cells in the store, even when a run only reads or writes a handful of them. Large templates therefore cost time and memory for rows nobody looks at. Rows the engine never reaches are also rewritten in its own printing rather than written back as the bytes they were loaded as. What is wanted is that untouched rows stay as their original text. They should be turned into cells only when a lookup or write actually reaches them, and otherwise be saved back unchanged. Lookups must still see their values as before.

Right now the store's touchRow finds or allocates a row's slot through the paged slot table and caches the last row touched. A Row's cells_ always points at pooled cells, and find just calls row() and searches the cells. Nothing in the store can represent a row whose cells have not been read. The worksheet loader is being changed to locate rows in the sheet text instead of building everything. So the store needs a row that records only where its element lies in that text, plus a way to read it into cells on demand through a RowReader.

I'll split the slot bookkeeping out of touchRow into newRow, so both paths share it. The first path is keep, which registers a row as kept: it sets the kept bit and packs offset and length into text_, a union with cells_. The second path is touchRow, which now reads a kept row before returning it. The packing needs both numbers to fit in 32 bits, so keep throws an EngineError when either exceeds 0xFFFFFFFF, saying the rows lie beyond the first 4 GiB. readKept clears kept and nulls cells_ before handing the element to the reader, since cells_ shares storage with the offset. readRow does the same for an existing row and returns null when the row is absent.

find is const but must now read a kept row. Reading changes what the store holds, not what the sheet says, so a const_cast on this is acceptable. The alternative is making the caches mutable throughout, which spreads further. row() stays a plain record lookup whose cells() are empty while kept. Callers that need cells must move to readRow or touchRow, and those call sites still need a look. The lastTouched_ shortcut must only hold rows already read. That holds because it is set after readKept. Tests should pin down that a kept row written in unusual forms round-trips byte for byte. They should also check that find returns its values after a lazy read, and that touching the row turns it into cells.